When a process that has loaded the library forks, the child can hang at exit. Its static singletons, the notice queue and the massage handler among them, are torn down there. Their locks may be held forever, or they may wait on threads that do not exist in the child. The child should be able to exit cleanly.

TheNoticeQueue and MassageHandler::Instance each return a function-local static object. These objects are destroyed when the process exits, and the same happens in the child of a fork. But the child has only the thread that forked. If another thread held the notice queue's lock at the moment of the fork, nothing in the child will ever release it. Destroying the queue, or anything that takes the lock during teardown, can then block for good. The message manager, the device monitor and the CmdApiContext have the same problem, so they all move to one approach together.

I wrap each of them in platform::StaticOwner from forkedchild.h. It owns a heap object and can leave it alone when running in a forked child. In the parent, destruction should stay as it is. I don't add a separate fork handler per object, because one shared owner keeps the rule in a single place. ExitCmdApi also returns early under InForkedChild. A test should fork while another thread holds the queue lock, then check that the child exits and the parent still tears down normally.